When a text box opens inside a paragraph, the parser sets aside the outer paragraph's contents and restores them when the box closes. Today the set-aside record is a separate struct that copies, field by field, everything in the paragraph state except the outline level. The two definitions have to be kept in step by hand. A field added to one and forgotten in the other would be silently dropped or leak into the box. The aim is a single definition of "what a text box sets aside", so the save and restore cannot drift from the paragraph's own fields. Parsing behaviour stays as it is.

ParagraphState holds text, images, footnote and endnote refs, style_id, is_list, list_level, outline_level and styled. SavedParagraph repeats every one of those except outline_level. text_box_start moves or copies each field into SavedParagraph one at a time, then clears each one on the paragraph, with a note that outline_level is neither saved nor reset. So the split between "set aside" and "shared with the box" exists only as a convention spread across two structs and a long constructor call.

My plan is to pull the set-aside fields into their own struct, ParagraphContent, and have ParagraphState hold one `content` member plus outline_level. saved_paragraph_ then becomes an optional ParagraphContent. Saving becomes one move of the content, and restoring becomes one move back. The type itself now records that outline_level is left out. I'm not moving outline_level into the content, even though that would make the struct match "the paragraph" more closely. Doing so would change behaviour: the box's paragraphs are meant to see the outer paragraph's outline level. After moving the content out, I still have to make sure the fields are in a known empty state rather than relying on whatever a moved-from object holds. reset() and reset_properties() need to reach through `content`, and reset_properties() still clears outline_level directly.

Every user of a paragraph field has to go through `.content`. That covers active_length, hyperlink_end, image_reference, note_reference, the pPr setters, make_paragraph_section and resolve_styled_paragraph. resolve_styled_paragraph reads outline_level separately now, so it needs a local for it. Tests should pin down three things. A text box inside a paragraph still starts empty. The outer text, images, note refs and list or style state come back unchanged after the box closes. The box's paragraphs still take the outer paragraph's outline level.